With no Writers list, the Production page runs the unit loop for the window's single Writer in a way that apparently keeps Start from returning until the loop ends. The window then feels stuck for the whole run. Start should return at once in both modes. The one Writer's loop should run without holding up the window, while the pane, gauge, counters and sounds keep reporting as they do now. Two things must not collide with a running loop: the connection monitor's look at the Writer when a USB device comes or goes, and any work on the records.

The page has two ways of running. With a Writers list in Setup.ini, each tile gets a worker process, and Start only launches those workers. Without a list, the page runs the same unit loop as `sonoprog-cli produce` for the window's own Writer, and reports through its own pane and gauge as a LoopListener. The class comment never says that Start returns in the one-Writer case. There is also a second ControlLock, noLock_, described as "the operations inside a unit lock nothing more". Together these suggest the loop probably runs on the window's own thread. I want to check that in the source file before relying on it. Either way, the wanted behaviour is that Start returns at once in both modes.

My plan is to give the one-Writer run a class of its own, OneWriterRun, which owns a thread and the loop on it. The page keeps the last run in a unique_ptr and gets an oneWriterEnded() callback when it finishes. Once the loop is off the GUI thread, noLock_ has no job left. The other option would be to keep the loop in place and pump events between steps. That would leave the page doing two things at once, and it would still block Stop handling inside long operations. A real thread with a clear handover is simpler to reason about.

Moving the loop to a thread raises the question of who owns the Writer and the records while it runs. Today the window's connection monitor reacts to USB arrivals and removals by looking at the Writer. During a loop, that look would interleave with programming. So the page takes a device-change handler from the window through setDeviceChangeHandler, and while the one Writer's loop runs it defers the look to the loop's next pause. The records need the same treatment. Resetting counters or switching the store while a unit is being recorded must not happen mid-unit, so a private withStore(task) runs the task immediately when idle and otherwise at the next pause. Edge cases to cover: the run ends with a deferred task still queued, Stop arrives while a task is pending, and several device changes pile up. Those should probably collapse into one look.

The header has grown crowded, so this is also a good time to move things out. ToneSounds and the UnitSounds interface go into their own header and source, taking the QAudioSink code and the tone synthesis with them. The tile grid, its area widget, the tiles vector, the worker program, the stop grace and the Writer lister move into a WriterTilesPanel. After that the page only holds tilesPanel_, and setWorkerProgram, setStopGrace, setAttachedWriters and tiles() become out-of-line forwards. startWorker becomes workerRun(), which hands the panel what a worker needs.

The lister now returns link::usb::AttachedWriter values instead of plain strings. That means the window's call site and any test doubles for setAttachedWriters need to change. WriterTile also switches its stdout and stderr buffering to LineSplitter from WriterGang.h, and that needs a look for matching behaviour.

Tests should pin down four things. First, Start returns promptly in one-Writer mode while the loop keeps going. Second, a device change during a run is held back and then performed at the pause, and happens immediately when idle. Third, a counter reset requested during a run takes effect only between units. Fourth, oneWriterEnded releases the tab lock and brings back the usual enablement. Tile mode behaviour should stay exactly as it is.